After publishing with a backup, "Kept a copy:" should name exactly where the copy lives: a full path for a local folder, or host:path for a server. Today the location is pieced together from the publish target, so for servers it can point somewhere the copy isn't.

Today `TransportResult::keptCopy` holds only the backup's file name. The local destination stores `kept.filename()`, and the remote publisher stores the bare `kept`. The publish command's `Report` then rebuilds a location. For a remote target it uses `destination.text + "/" + name`. For a local one it uses `destination.path.parent_path() / name`. The remote form joins the name to the user's target text, not to the folder the publisher actually wrote into. Only the destination knows that folder and how its server should be written for a person, so the destination should fill in the whole location. `Report` should just print it.

I will redefine the field's comment to mean "where the copy is, as a person finds it". `LocalFolderDestination` will store `kept.string()`. `RemotePublisher` will store `files_.Describe(JoinPath(folder, kept))`, but only when `kept` is non-empty, so that "nothing was replaced" still reads as an empty string. `Report` then loses both of its branches. Some tests build paths from `keptCopy` and need adjusting. The FTP and SFTP tests should take only the filename part. The local test can read the path directly. The SFTP test should pin the `bfv:~/server/Mods/bfvietnam/save/GameModeSettings/CustomCombat.wst.2` prefix and the `.bak` suffix.